The main window still lacks two groups of commands. There is no way to register or remove holidays and special days from the entry lines, open the list of them, or export it. There is also no way to change the colours and fonts of the month calendar, the week calendar and the diary editor. The secondary windows need to trigger these same commands. The colour and font dialogs should reopen on the user's last choice. Menus, tooltips and message boxes should use the main window's font rather than the locale's default face.

Today the main window's class declares the settings load and save, the rokuyo toggle, Close1Click, and a set of builders, one per band of the layout. The constructor runs those builders, then LayOut, then FormCreate. Nothing registers holidays or special days, and nothing opens the list dialog or recolours and refonts the calendars and editor. The colour and font choices have no memory, so each dialog would open on a default. I also want the popup windows, meaning menus, tooltips and message boxes, to take the window's font. Otherwise they fall back to the locale's default face and look out of place next to the window.

I plan to put the actions and their click handlers on the main window itself and keep them public. The comment explains why: TForm2 and TForm3 run these actions, so they need to reach them rather than have their own copies. The bodies belong in form1_lists.cpp and form1_colors.cpp, which keeps the constructor file from growing. ConnectListCommands and ConnectColorCommands run after LayOut and before FormCreate, so the widgets the handlers touch already exist. The font fix has to run first in the constructor, before any menu is built. BuildOptionsMenu pulls the options menu out of BuildMenus because that menu now carries many colour and font entries.

The remembered choices are a TColor starting at clBlack and a TFont, both held by value. That means the header now includes platform/font.h. TStringList can stay a forward declaration, because EditList only points at the week calendar's list and does not own it. Whoever closes the list dialog must not free it. The key handlers for the week calendar and the two entry lines take a plain key code, and I still need to check which keys the existing widgets forward.

The font dialog needs more than QFontDialog offers: size bounds, fixed pitch only, and an optional effects section. So ChooseFont gains a TFontDialogOptions argument that defaults to empty, which keeps the existing callers compiling. The Qt service switches to a dedicated choice dialog, and the interface and both implementations change their signatures together. A cancelled choice must leave both the remembered value and the target untouched. An accepted one updates both.

For tests, the scripted dialogs need to record what each colour and font request opened on, and with which options. A test can then check that a second colour command opens on the colour chosen by the first. It should also check that a cancelled choice changes nothing, and that each font command passes the options it means to, for example the editor's font versus a calendar's. On the list side, tests should cover adding and deleting a holiday or special day through the entry lines. They should also cover what happens when the entry is empty or not a valid date, probably an error or a beep through the dialog service.